The checker reads a whole file, or all of standard input, into memory with no upper bound. A huge or endless input can exhaust memory, and running out of memory, or any other stray exception, ends the program with no explanation. I want a sane default cap on how much one file is read, matching what the trainer itself reads, and a way to change it: `--max-size` with K/M/G suffixes, the same as in vuvmake. Running out of memory while reading or checking should become a clear per-file error. If a file is larger than the trainer will read, the checker should warn about it.

Right now `checkFile` fetches the bytes with `platform::ReadNativeFile` for a named file, or `vuvcheck::ReadStandardInput` for "-". It catches only `platform::FileError`, prints "name: ошибка: reason" and returns `kTrouble`. Neither read has a limit, so a multi-gigabyte file or a pipe that never ends grows a `std::string` until allocation fails. Nothing catches `std::bad_alloc` in `checkFile`, and nothing catches any exception at all in `main`. The program then dies through terminate with no useful message, and that case is indistinguishable from a crash.

vuvmake now reads its input through a shared `tools::ReadInput` that takes a byte limit and throws `tools::InputError`. I want vuvcheck on the same reader instead of keeping its own standard-input helper, so `ReadStandardInput` goes away along with the `FileError` handling. The reader's second setting decides whether the path is opened the way the trainer opens a file. It should be true for named files and false for standard input, which may be a pipe or anything else. I pass `!standardInput` for it. `CommandLine` gains `maxSize`, which defaults to `platform::kReadLimit`, and `checkFile` takes the whole `CommandLine` so it can reach it. The parser accepts both `--max-size N` and `--max-size=N` and uses `tools::ParseByteSize`. A missing or unparsable value is a usage error. The help text has to describe the option and say that the default is 1G.

Raising the cap brings a new situation. A file may now be read in full even though it is larger than `kReadLimit`, which the trainer will refuse. That deserves a warning in the style of the path-length one: position 1,1, `Severity::Warning`, the limit described with `tools::DescribeByteSize`, and the status raised to `kLossOrDoubt`. With the default cap this cannot fire, because the read itself stops first. It only matters when someone deliberately checks a bigger file.

Memory can also run out after a successful read, inside `CheckCardBytes` or while building the TSV. So I wrap the check in its own try and catch `std::bad_alloc` there too, emptying `bytes` first so that writing the message does not itself fail. The read and check failures produce different messages, "чтобы его прочитать" and "чтобы его проверить", both through one small `fail` lambda that escapes the name and the reason for the terminal. Failing on one file still lets the loop continue with the others, and the overall status is still the maximum.

For everything else, I move the body of `main` into `run` inside the anonymous namespace. `main` then only builds the two outputs and wraps `run`, turning `bad_alloc` into "vuvcheck: ошибка: недостаточно памяти" and any other `std::exception` into its escaped `what()`, both returning `kTrouble`. I could have caught everything in `checkFile`, but argument parsing and output writing sit outside it, so a top-level net is simpler and covers them. The version text probably moves to a shared header; that include still needs a look.

Tests should cover several things. A file larger than a small `--max-size` should fail with the reader's error and `kTrouble`, and the same should hold for standard input. Both spellings of the option should parse, and a bad value or a missing value should be a usage error. A file over `kReadLimit` checked with a larger cap should produce the warning and `kLossOrDoubt`, though generating one that size may be too costly for a unit test. The default `maxSize` should equal `kReadLimit`.